When a page fills an icon list from the music server, it cannot tell an empty answer from a failed request. If the server or its relay is down, the list simply comes up empty, exactly as if the server had answered with nothing. The user gets no sign that anything went wrong and no way to retry. I want each list fill to report whether its request was answered or failed, along with how many items it shows, so pages can show a failure notice and offer a reload. A failure from a fill that a newer one has already replaced should not be reported.

Today an icon list fill gets its records from a `fetchRecords` callback that takes no arguments and returns a vector of `CoverItem`. `fillOnTask` calls it, trims the result to `maxItems`, and then on the UI thread inserts that many items, clears the current item if asked, and calls `onItemsInserted(count)`. Nothing about the request's outcome survives past that callback. A relay that answers code 502, a 500 error page, or a body that is not JSON all reach the list as an empty vector.

The client layer is also learning to report a `ServiceStatus`, Answered or Failed, through a pointer out-parameter on its fetch calls (`fetchTopArtists(status)` and the others). The simplest way to carry that through the fill is to have `fetchRecords` take a `ServiceStatus*`. `fillOnTask` starts it at Answered, passes its address in, and captures the value into the UI-thread lambda. The other option the code suggests is bundling status and records into a struct return, but that would break from the client API's out-parameter style and force every page to repack results. With the pointer, each page's lambda just forwards `status` to the catalogue call.

For delivery I want a new `onLoaded(ServiceStatus, int)` callback next to `onItemsInserted`. It gets moved into `FillRun` the same way and is called right after `onItemsInserted`, inside the same `onUiThread` hop. I am not widening `onItemsInserted`, because its existing callers only care about the count. Because `onLoaded` runs through `onUiThread`, a fill that has been superseded should probably have its report dropped along with its items. That matters: an old, slow failure must not paint a failure notice over a list that a newer fill filled successfully. The status only counts when a fetch callback sets it. A fill with no `fetchRecords` reports Answered with zero items.

Every existing `fetchRecords` lambda has to take the new parameter, even ones that ignore it, both in the tests and in pages such as HomePage. On HomePage I will forward the status to the catalogue calls so its failure line can use it later.

In the icon list tests, the existing cases just take the new argument. The takeover test is where the behaviour gets pinned. The slow fill waits on a future, sets its status to Failed and returns two items. A quick fill copied from it returns one item. Both share an `onLoaded` that records outcomes. After the newer fill finishes and the old one is released, I expect exactly one outcome, Answered with count 1, plus the list still showing "new", ids equal to {"new-1"}, and the list enabled. That proves the stale failure never reaches the page.